Opening certain damaged spreadsheet workbooks kills the whole application. One example is an .ods whose content declares a column property inside a style of an unknown family: liborcus hits an internal assertion and the process stops. Such a workbook should be refused with an ordinary error saying it is damaged, and the user's open sheet should be left untouched, like any other bad workbook.

Today readWorkbook runs everything in the calling process. It checks the zip container, hands the bytes to liborcus, and fills a fresh Sheet. It swaps that sheet into the caller's only when the whole read succeeds. This covers errors that liborcus reports by throwing or by returning. It cannot cover an assertion or abort inside the library, because that ends our process before any error path runs. I can't patch liborcus, and catching signals in-process leaves its state undefined. So I'll run the read in a child process. The existing body becomes readWorkbookInProcess, and readWorkbook wraps it in readInChildProcess, which passes back the filled sheet and the notes.

The wrapper still has to keep the all-or-nothing rule: the caller's sheet changes only on a successful child. A child that dies abnormally should map to an error starting "the workbook is damaged (its reader stopped". The test builds a minimal .ods with a style of family "tabledcolumn" holding table-column-properties. It checks that we get that error text and that the test process survives.